Turning a roster into a roster code and back does not always give a file the program reads the same way as the original. Two kinds of roster go wrong. In one, the last line ends up empty, for example because it holds only a lone carriage return or only a UTF-8 byte-order mark. In the other, a UTF-8 roster has no character lines at all, so the rebuilt file reads as Shift_JIS. Any roster should survive the round trip and read the same. A roster whose line end never appears should also give a single code.

Today RosterCode records, for each line, whether it is empty, and for each character line its name. It sets kEndsWithLineEndFlag from the input alone. RosterFromCode joins the lines with the recorded line end and appends a final one only when that flag is set. The program probably reads a last line left empty only when a line end follows it. Such a line is produced by a lone carriage return or by a byte-order mark with nothing after it. Without the flag, the rebuilt file drops that line and reads differently. Separately, a UTF-8 roster with no character lines rebuilds with nothing in it that marks it as UTF-8, so it reads as Shift_JIS.

I fix this on both sides. When the last line is empty, RosterCode sets kEndsWithLineEndFlag. RosterFromCode also appends a line end whenever the last line is empty, which probably also covers codes made without that flag. When the roster is UTF-8, has lines, and has no character lines, RosterFromCode starts the output with kUtf8ByteOrderMark. I also clear kLineFeedFlag when there are at most one line and no final line end. In that case the rebuilt file contains no line end, so the choice between "\n" and "\r\n" cannot matter, and leaving the bit set would give two codes for the same roster.

A test should round-trip "\r\r\r", a byte-order mark followed by a lone "\r", and a warrior line followed by "\n\x1A\n". It should then compare what the program reads from each original and its rebuilt file, next to the existing UTF-8 and Shift_JIS cases.